Checking whether a path is a usable disc image still calls POSIX stat directly. It should ask the file layer instead, so the image check works on the Windows build too and counts the same things as images (a regular file or a block device) everywhere.

Today IsImageSource takes the path from ImagePath(root) and returns false if it is empty. Otherwise it calls ::stat and accepts the path only when the mode is S_ISREG or S_ISBLK. That ties this code to sys/stat.h. The disc-source code is moving to FileLayer::Follow, which follows links and reports a kind: None (with a reason), Regular, Folder, Device or Other. On POSIX, Follow marks block devices as Device. So I will keep the empty-path check, call FileLayer::System().Follow(path), and accept only Regular or Device. Then the sys/stat.h include can go.

Problem() already takes a FileLayer&, but IsImageSource has no layer passed in. I will use the system layer rather than change the signature, which would need its callers checked. Edge cases to keep as they are: a missing path (None) gives false, and a directory (Folder) gives false. A test should cover a regular image file, a directory, a missing path and an empty root.